When several photos are dropped onto the photo list and exactly one of them is refused as unconvertible, the message shown names no file. The user cannot tell which photo was skipped. That message should name the refused file.

Today OnDrop calls ImportDroppedFiles, which only counts unsupported paths. The count then picks resource message 110 for one refusal or 111 for several. Message 110 names no file, so for a single refused file among many dropped the user has no way to find it. A named string, 15780, already exists as a file-local constant elsewhere. It takes an argument, but the host can only post resource-string IDs, so there is no way to put a path into it.

My plan is to move kCannotConvertNamedString into the panel class and give ImportDroppedFiles an optional QString* refused that records the first refused path. That pointer defaults to nullptr, so existing callers still compile. OnDrop uses the named text only when exactly one path is unsupported and more than one file was dropped. A lone drop still shows 110, because the user already knows which file it was.

MainWindowHost needs a PostShowText that takes composed text. The dialog needs OnShowText, and OnShowMessage should route through it so both keep the same modal and hold behaviour. Every fake or bench host must implement the new method. A test should check that dropping two files, one refused, records the named text and no 110. It should also check that dropping a single refused file still shows 110, and that two refused files still show 111.